Decoding PNG images spends more time than it needs to in reading and inflating the compressed image data, which libpng does in small default-sized steps. Large images should decode faster, with no change to their limits or to their output.

Right now OpenImage sets user limits, a chunk cache maximum and a chunk allocation maximum. It leaves libpng's compression buffer at its default of 8 KiB. That buffer sets how much IDAT data libpng reads and inflates in one go, so a typical IDAT chunk gets split into many small reads and inflate calls. The fix I want is one call to png_set_compression_buffer_size, made beside the other limits and before ReadHeader, with a named 256 KiB constant. At that size most IDAT chunks of common sizes go through in one step. The saving is a few per cent of decode time, and the memory cost is one buffer per open image, which is fine.

The decoded pixels must not change, because the buffer only changes how the input is chunked. So the existing decode tests should still pass as they are. Separately, the RGB-to-32-bit fill path is getting a word-wise loop. Its new test runs widths 1 through 9 in exactly sized buffers, so a read past the end of the last row would show up.